The snapshot viewer control cannot highlight anything today. HighlightByArgs, Highlight, HighlightByArgs2, AddHighlight, ResetHighlight, Flash, AddHighlight2, FrameFromPoint, ShowSource and GenHighlight all return E_NOTIMPL. Hosts that walk a user through recorded steps therefore cannot mark elements on the loaded page, flash them, find which frame lies under a point, or open a frame's source. These operations should work against the loaded page. Marks should stay in place when the page is resized or scrolled, follow settings changes, and be dropped when the viewer navigates away. The command-line loader should be able to run these operations after a load and report the result of each.

Today the viewer header says that the highlighting and HTML-event operations return E_NOTIMPL, and the implementation file has ten stubs that do exactly that. NotifyHtmlEvent sends resize, scroll, before-unload and mouse-move through a single S_OK branch with nothing done. The viewer owns nothing that could draw a mark or find an element in a document. So the job is to give SnapshotViewer real drawing and locating machinery and to hook it into the lifecycle the viewer already has.

I am splitting the work. A HighlightPainter owns the marks: it draws them, redraws them, resets them and reads settings. An ElementLocator resolves a description section, a tag with an ordinal, or a frame key to an element, and then hands that element to the painter. The locator needs a few things from the viewer: the browser, the frame element that hosts a given document, and a document looked up by key. Rather than passing the whole viewer in, I define a small LocatorHost interface and have SnapshotViewer inherit it privately, as it already does for DocumentHost and the other hosts. LocatorBrowser just returns WebBrowser2(). FrameHostOf and FrameByKey will probably lean on m_frameTree. ReadHighlightSection reads the source index, frame name and frame index from a section of the description file. The COM method bodies go into their own viewer_highlighting.cpp, and ShowSource goes into show_source.cpp, so the main file stays about settings and events.

Both objects are held in unique_ptr members. Initialise creates them, after the hidden window, and gives the painter the settings object only if it exists yet. Teardown destroys the locator before the painter, since the locator holds a reference to the painter. Everything that touches the painter checks m_painter first, because a viewer that was never sited, or was sited and then torn down, has neither object. Painter() returns null in that state, and HighlightByTag returns E_FAIL before siting. OnChangeSettings now also asks the painter to reload its settings.

The marks keep objects that belong to the current documents, so Navigate must reset them before the old documents go away. I also add an m_pageReady flag. It is cleared in Navigate and set once the document pass has handled a document complete, both in DocumentComplete and in RunDocumentComplete. It is exposed as PageReady() through the locator host, so that locating can refuse to run against a half-built page. DocumentComplete returns early for polled URLs, and that early return skips setting the flag, which is what I want. For resize and scroll, the bars sit in document coordinates and have to be drawn again, so those two cases split from before-unload and mouse-move, which still just return S_OK. The header comment on NotifyHtmlEvent changes to describe this.

HighlightByTag is public, next to Painter(), so the command-line loader and tests can mark an element by its tag and ordinal without writing a description section. Its frame argument is read the same way as for GenHighlight.

For tests, the loader gains action flags: highlight, flash, add-highlight, highlight-args, reset-highlight, clear, gen-highlight, frame-from-point and show-source. Each action is reported as an "action" line in text or JSON output, and frame-from-point also reports the frame it found. The tests should check that actions run in command-line order after LoadFromInf and before the control is unsited. They should check that the arguments are passed through unchanged, including omitted gen-highlight arguments arriving as empty variants, and that a failed action such as a flash on a missing section sets the failure exit code while the other actions still run. Malformed arguments must be usage errors. On the viewer side, the tests should cover E_FAIL before siting, the marks being reset on navigation, and a redraw on resize and scroll.